When a chat window opens after messages have already been exchanged, its page is built from the stored history. However, the model may not report when the other side last wrote until a new message arrives. The time of the last received message should come from the loaded history. It should be the newest message the other side wrote, even when the user's own messages follow it, and even when it is the oldest one loaded. When the history holds only the user's own messages, there should be no time at all.

The existing tests cover a page that is already open while messages arrive. In the flood case, `lastMessageReceived()` ends up at the newest received message. What no test covers is a `MessageModel` that is handed a chat with history already in it, through `setSourceModel` followed by a `modelReset`. That is how a chat window opened later builds its page. The received time is probably tracked only where newly inserted rows are handled, so a reset leaves it stale or empty. I still need to check the reset path in the model.

The fix I want is for the reset to look through the rows it now holds, newest first, and take the time of the first message that is not the user's own. There is a shortcut the code invites: replaying every row through the insertion handling. I am avoiding it, because that path also tells about incoming messages, and history must not be announced as new. The walk has to go past the user's own messages rather than stopping at the newest row. If no received message is found, the value must be a null `QDateTime`, not some leftover earlier value.

The test is data-driven. Each history string is read oldest first, with "r" for received and "s" for the user's own. Messages are spaced sixty seconds apart from `Early`. The page is built with an empty contacts pointer and the conversation's smileys, then the reset is emitted. I pin three cases. In "ssr" the newest message is received, at index 2. In "rss" the only received message is the oldest, at index 0. In "ss" there is none, which gives an invalid time.